Each resource command group, such as nat-gateway, network, elastic-ip and floating-ip, builds and names itself: its own file picks the command name, the one-line help and aliases like "nat". That metadata is scattered, so it can't be seen or listed in one place. Group identity should be declared centrally, with each file only filling in its subcommands. Type names should also follow the project's capitalized style, for example CreateOptions rather than createOptions.

Today natGatewayCmd calls groupCmd("nat-gateway", "Manage NAT gateways", {"nat"}), gets back an owned command, attaches the standard resource subcommands plus create and update through r->standard and AddCommand, and returns it. The network, elastic-ip and floating-ip builders follow the same pattern with their own strings. Because the name, help and aliases live inside each builder, whoever assembles the root command probably has to construct every group just to learn what groups exist. I'll turn each builder into a populate step: it takes an already-created cmd::Command& group, calls groupCmd(group) for any shared group setup, and adds its children, returning nothing. Whoever creates the group then owns the name, help text and the "nat" alias. The alternative of keeping the factory and passing the metadata in as arguments would still leave every caller repeating strings, so I'm not doing that.

The main risk is losing the "nat" alias or the "Manage NAT gateways" help during the move, so the central declaration has to carry them over exactly. The caller that registers groups needs updating to match the new signature for all four resources. The changed groupCmd signature also needs checking. Renaming createOptions to CreateOptions is local to the file's anonymous namespace and stays consistent with the other resource files. A test should check that "vyr nat-gateway create" and "vyr nat create" both resolve, and that the group's help still lists create and the update command.